When the app follows the focus to switch modes per application, it only works while the main window is open. Users want it to live in the system tray, with an option to start there at login without the window showing. That way mode switching keeps running quietly in the background.

Today AppDelegate builds the main window and menu, and the FocusFollower only exists when focus following is asked for and built in. Nothing keeps the app present once the window is closed, and main always shows the window at launch. I am adding a tray presence to the delegate. I create it only when m_focus is non-null, since the tray exists for following the focus. The header needs a forward declaration and a member pointer. I also add StartsInTray(), which main checks so it can skip showing the window. It is true only when the tray exists, is enabled and the system tray is available. Otherwise a desktop with no tray could end up with no visible window.

Main shows the window unless the in-tray option is given and StartsInTray() is true. A screenshot request still forces it visible. The on/off setting for the tray and for autostart goes in the Modes for Applications dialog, which gets a presence struct. It is applied only when the dialog is accepted and the tray is available. If writing the autostart entry fails, the error is shown with its path. Tests should check that the window stays hidden only when all three conditions hold.